When a record with engine scores in its comments (lines like 評価値) is opened, the window gives no way to see how the evaluation develops over the game. Reading the number in each ply's comment one at a time is slow. I want the area under the move list to show, beside the comment, a graph of the evaluation along the shown line. Clicking a point on the graph should jump to that ply. While a game is being played, the graph should stay empty.

Right now RecordPanes puts its pieces in one column. First comes the branch list with its buttons, then the details button, then a QPlainTextEdit for the comment, added with stretch 3. The controller's new ShownEvaluation(winRate) returns the lines of the shown line and returns nothing while a game runs. The EvaluationGraph widget draws those lines. What is missing is a place in this pane to put the graph.

Stacking the graph under the comment would squeeze both, so I will put them in a QTabWidget. The tab widget takes the comment's place in the column with the same stretch of 3. It holds two tabs, コメント and グラフ. I set document mode on the tabs and give them no focus, so that keyboard replay keys are probably not taken by them. The graph gets the controller as its data source through a callback, and its onPlyClicked calls ReplayTo. Building a chart costs time, so refresh only updates the graph while it is the current tab, passing it ListedPlies and the current plyCount. Switching tabs then has to call refresh, or a graph first shown after a move would be stale. The comment box keeps its object name, placeholder and edit handling as before; its parent is now the tab widget.

The header needs tabs() and graph() accessors for tests. A test should open a record that has 評価値 comments on both sides, including a score of 2500. It then checks the analysed and played points; the 2500 should be clamped to kGraphScoreLimit. Last, it clicks ply 3 on the chart and checks that plyCount becomes 3.